Programs running on the Win32 layer can be made to see failures from file writes and CreateThread, but never from DialogBoxParamA. So there is no way to check how a program behaves when its dialog cannot be shown. I want a W32_FAULT_DIALOG="<times>" setting that makes the first <times> dialog calls fail the way Windows does. The dialog must not appear, and its procedure must never run. Calls after those succeed as usual.

The layer already reads fault settings from the environment, such as W32_FAULT_THREAD, where the first N calls fail with ERROR_NOT_ENOUGH_MEMORY. The dialog fault should work the same way. DialogBoxParamA returns -1 and sets ERROR_NOT_ENOUGH_MEMORY. The check has to come before anything else happens: before the template is loaded, before the dialog is created, and before the procedure is called. Otherwise a program could see WM_INITDIALOG, or the transcript could record a window, even though the call reports failure. I'm modelling it on the thread fault rather than a fault that applies to every call, because a program's usual recovery is to try again. A count lets a test watch the first call fail and the next one work. The header comment that lists the fault variables needs an entry for this one.

The test sets the variable to 1 and reloads the faults through w32::ReloadEnvironmentFaults, which hostio.h provides. It then shows the program's own template 101 with a procedure that ends the dialog during init. It checks four things: the call returns -1, GetLastError is ERROR_NOT_ENOUGH_MEMORY, the procedure never received a dialog handle, and the transcript is empty. A second call must then return 5, which proves the count was used up. Finally the test clears the variable and reloads, so later tests are unaffected.